The window's remembered place is stored in twips, but the conversion from pixels always assumes one fixed pixel size. On a display with a different DPI, the stored place does not match where the window really was, so it can reopen somewhere else. Both reading and storing the place should follow the DPI the window is actually at.

Today `Timer1_Timer` receives the window's corner in pixels and stores `PixelsToTwips(left)` and `PixelsToTwips(top)`. At start-up, `Form_Load` hands pixels and screens to `ReadStartup`, which converts the stored twips back with `TwipsToPixels`. Neither side knows the DPI, so both use one implied ratio. That ratio is only right at one DPI. I want the core to stay free of any windowing toolkit, so I'll make the DPI a parameter of both `Form_Load` and `Timer1_Timer` and let the caller say what scale its pixels are in. The Qt form works in device-independent pixels, so it probably passes its design DPI (`kDesignDpi`) in both places. The conversions and `ReadStartup` also take the DPI. The screen check in `ReadStartup` must compare pixels at that DPI, while the twips remain what gets restored or replaced by the default.

The test rig needs to pass a DPI. A table test should pin down what is stored for several DPIs:

- 96 gives 200→3000 and 100→1500.
- 120 gives 100→1200.
- 144 gives 100→1000.
- 168 gives 100→857 and -7→-60, which covers rounding and negative values.
- 0 stores the same values as 96.